The meeting detail page tests include one that drives the date field entirely by keystrokes and mouse clicks, repeated under the system locale, US English and UK English. It assumes a fixed order of day, month, year, hour, minute and AM/PM, and relies on how Qt's date editor handles separators, arrow keys and a typed "a" or "p". Its result depends on the machine's locale and on the toolkit's behaviour more than on our page. I want this test taken out so the detail page suite stays dependable and checks our own saving logic, not the editor's keyboard handling.

The test opens a meeting dated 1 December 2026 at 22:30. For each of three locales, it sets that locale on the date field and tabs into the field from referenceEdit. It types "7 ", presses Right four times, types "a", presses Left and types "45", then tabs on to venueEdit and types a venue. It clicks twice on the field's left border and saves with SaveReason::ok. It expects the file bytes to encode 7 December at 10:45. It then backtabs into the field, types "p", and expects 22:45 after another save. Every step depends on the field's section layout, and the first locale is QLocale(), so the layout follows whatever machine runs the test. The "four Rights land on AM/PM" comment only holds if the pattern really has day first and an AM/PM section at the end.

I could pin the display format or the locale inside the test. But that would test a format the page does not actually use, and most of what remains is Qt's section navigation, separator handling and AM/PM typing, which the page does not own. The part that matters to us, that the page stores what the field shows, is a narrow claim, and a test built on simulated keystrokes is a costly way to hold it. The other test-file changes remove several similar UI-driving tests and merge some scenarios, which suggests the suite is being trimmed on purpose. So I remove this test rather than rework it.

Nothing else in this file needs to change for the removal, but I need to check whether helpers the test used, such as Field<QDateTimeEdit>, FocusOn, Type, Press, FileBytes and EncodeMeeting, are still used by the remaining tests. If not, they should go too, along with any includes that become unused, so there are no dead-code warnings. No new test is needed. The remaining suite, including the title test that checks a 40001-character title is stored in full, must still build and pass.